Decoding a document or the settings file has a bound on the bytes that memo copies may add, but none on how many values get built. A crafted or damaged file can therefore make the reader allocate far more than any real document needs. The document and settings readers should each have a size cap that fits what those files really hold, and callers should be able to learn how much of it one decoding used. Integers wider than 64 bits should be reported as a distinct range error, but only when the rest of the stream is whole.

Right now `ReaderPolicy::document()` sets the admitted classes and `allow_bytes`, and `plain()` returns the defaults. Both get the default `max_copy_bytes` of 64 MB and nothing that limits how many values are built. Within that copy budget a stream can still push values op by op, and every memo GET makes a full copy. So the reader's memory follows what the file asks for, not what the caller can use. Wide integers are refused in `scan()`: LONG1 or LONG4 with a length over 8 fails at once with "integer wider than 64 bits". That rejects encodings that do fit, such as a 9-byte form whose last byte only repeats the sign. It also fires before the rest of the stream is checked, so a caller cannot tell a whole stream holding a big number from a broken one.

For the count, I add `max_values` to the policy and a `count()` helper that fails with "more values than a document may hold". Every `push` counts one value. A copy has to be charged for its whole tree, though, and `weight()` already walks that tree node by node. So I let it leave the node count in `nodes_` rather than walk the tree a second time. A memo PUT stores that count in the entry and counts it, probably because the memo keeps a copy of its own. A GET counts `nodes - 1`, since its push pays for the root, and the pending case uses the `nodes_` from its fresh `weight()` call. This mirrors how `charge` subtracts `kNode`, so the two budgets stay parallel. Counting in the reader, rather than capping input size, ties the limit to what actually gets built. The exponential growth from memo references is exactly what a byte-length cap misses.

The limits for each reader live in the policy factories. `document()` takes `kDocumentMaxValues` and `kDocumentMaxCopyBytes`, sized from what a real document of a thousand persons holds. `plain()` takes 100,000 values and 1 MB of copies, because the settings file holds very little. `run()` fills an optional `ReadStats` with `values_` and `copied_`, and `pickle_loads` passes it through with a null default, so current callers keep compiling. The dump tool uses the stats to share one allowance across all the nested byte-string snapshots of a document, and it no longer decodes snapshots inside snapshots. Other callers of `pickle_loads` may still need a look.

For wide integers, `scan()` no longer checks the length. The build loop reads at most 8 bytes, and for n > 8 `fits_64` tests whether every further byte equals the sign fill of byte eight. If it does, the value is the plain int64. If not, I record the first offset, set `too_wide_`, push a `Nil` so the stack shape stays right, and keep reading. `stop()` throws `PickleRangeError` only after the stack checks pass. So any structural fault, including one found later in the stream, still surfaces as an ordinary `PickleError`. The sign extension for n < 8 is left as it is.

There are some edge cases. n == 8 takes the old path. Zero-length LONG stays 0. The first too-wide offset is the one reported even if several appear. The `Nil` placeholder is still counted as a value, which is harmless.

Tests should pin down these cases:
- a 9-byte LONG of -1 decodes to -1, and a 9-byte LONG with a non-fill top byte throws `PickleRangeError` at the opcode's offset;
- that same integer in a truncated stream throws a plain `PickleError`;
- a memo-doubling stream fails on the value limit, not on memory;
- `max_values` is accepted when exactly met and rejected when exceeded by one;
- `ReadStats` matches the nodes built, copies included;
- `plain()` refuses a settings file of more than 100,000 values.